Each calibration by pixel rules allocates fresh planes for the single-weak-pixel search: the fits, the scratch planes and the combined measurement. On Windows under Wine, the page faults of fresh buffers cost more than the measurement itself. These planes should be kept from one calibration to the next, the way the scan plane already is.

CSinglePixels::TakeOut takes the measured plane, the old map, the grid, the spread, the defects and the sample noise. It builds its working planes on its own, so every calibration pays for them anew. AddMapAsPrinted already resizes `across` and `combined` that it is handed, so reusing buffers costs nothing once they have their size. The buffers of a calibration already live in a kept work object that holds the measured plane, the coarse plane and the noise sizes. I add a small struct there for the four planes of the search (fits, first, second, combined) and an accessor on the work object.

I add an overload of TakeOut that takes these planes from the caller. The old signature stays, probably building local planes and forwarding, so the tests that call it keep working. MeasureIncrement passes `work.SinglePixels()`. A test should check that both overloads find the same pixels, and that a second call with used planes gives the same result as the first.